Saving a settings file that is a symbolic link (as in a dotfiles setup) currently swaps the link for a plain file, so the user's real file is never updated and the link is lost. Writing through a link should update the file it points to and leave the link in place. An empty path should fail cleanly rather than do something unexpected.

WriteFileAtomically writes to a temporary file in the same directory as path and then renames it over path. When path is a symlink, rename replaces the link entry itself, so the target never changes. I want to follow the link chain first and run the whole atomic sequence against the resolved file. That keeps the temporary file in the target's directory, so the rename stays within one filesystem, and it keeps the target's permission bits. Opening through the link and truncating would give up atomicity, so I won't do that. Resolving needs a new virtual on FileSystem with a POSIX override. It returns path itself when the path is not a link or the chain cannot be followed, and the target need not exist yet. The header comment should also say that the link stays.

An empty path has nothing to resolve, so I return ENOENT up front. The test should pin down three things. A relative link like "real/settings" resolves against the link's own directory. A non-link path resolves to itself. After a write through the link, lstat still reports a symlink and the target holds the new bytes. A second check confirms that an empty path returns an error.